Importing a plane list that yields no plane wipes out the planes of the open analysis and leaves a single new default plane. This happens with comma- or blank-separated lists, a header alone, or rows without numbers. Such an import should change nothing. The user should be told which file gave no plane and what the file must hold.

Today FileImportPlanes_Action reads the planes with PlaneImport::read and then calls PlaneImport::apply whatever it got. With an empty vector that clears the analysis. rebuildPlaneViews and selectLastPlane then choose the "Add plane" row, which adds one default plane, and the nPlanes >= 1 guard on showPlaneAngles exists only for that case. A list with the wrong separator silently destroys the user's work. I'll check for an empty vector right after reading, before apply touches anything. At that point I show a message naming the file and return false. The message text sits beside read in PlaneImport so the format rules live in one place. With nPlanes now always at least one past that point, the guard goes and the comment drops the "Add plane" case.

The old test, which expected one added plane, gets replaced by a data-driven one covering commas, blanks, header only and non-numeric rows. It should check that the model numbers and the window state are unchanged. It should also check this with the tensor window showing, and that the message names the file.